The herd and cow helpers (region/farm context, cow add, rename, remove, move, breed and father linking) take the whole TDataModule5 data module, which has unclear table names such as Table1 and vlad2. They should depend only on the tables they use, under readable names. That would make them easier to read and to test without building the full data module.

Today ensureFirstRegion, establishHerdContext, herdFarmExists and herdOfCurrentRows take TDataModule5&. They reach REGION through dm.Table1 and VLAD through dm.vlad2. The cow helpers use dm.korova, dm.poroda and dm.workDir() the same way. So every caller and every test has to drag in the full data module. The names Table1 and vlad2 also say nothing about what the tables hold. I will switch the parameter type to a narrower HerdTables, forward-declared in the headers just as TDataModule5 is now. It exposes region, vlad, korova, poroda and the other tables these helpers touch, plus workDir(). Renaming fields on TDataModule5 itself would fix the names but would not cut the dependency, so I prefer the small struct.

The behaviour must not change. Filtering, first-row placement and the auto-created "ГЛАВНЫЙ РЕГИОН" and "ХОЗЯЙСТВО 1" rows stay as they are. Every call site that now passes a TDataModule5 still needs a look. It has to pass a HerdTables instead, probably one the data module owns or builds. A test should build a HerdTables over empty tables and check these things:
- establishHerdContext creates the region and the farm and returns both messages.
- herdFarmExists turns false after the farm's VLAD row is removed.